Encoding a MIME part's body is slow and memory-hungry for large attachments and long texts. Every encoded line (base64, quoted-printable or plain) becomes its own heap string, and writing or sizing the message then walks those strings one at a time. A big attachment turns into tens of thousands of small allocations only to be glued back together. Encoding should build the body with far less per-line overhead. The written message and its computed size must stay byte-for-byte what they are today, and code that reads the body line by line must keep working.

Right now `TMimePart::EncodeBody` clears `Body` and fills it line by line. Multipart and message parts push each line that `ForEachLine` yields. Base64 pushes one `Base64Encode` result per `kBase64LineBytes` chunk. The remaining encodings go through `add_cut_line`, which emplaces a string and appends a trailing '=' for a soft break. Later, `TextSink::AddAll` and `SizeSink::AddAll` loop over those strings, appending each with CR LF or adding its size plus two. The sinks consume the body as a CR LF-joined text, but it is built as a vector of separate strings. That per-line allocation is where the cost is. The current reserves on `Body.lines()` only size the vector, not the strings in it.

I'll have the encoder write straight into one local `encoded` string, each line followed by CR LF and a soft break as "=\r\n", then hand it to `Body` whole through `AssignJoined`. `StringList` needs to hold that joined form. It keeps the text, reports it through `Joined()`, and splits it into lines lazily on the first line-wise access. That way any other code that indexes or iterates the body keeps its behaviour. `Text()` can return the joined text directly, since it already ends every line with CR LF. The two sinks check `Joined()` first and append the text or add its size in one step, falling back to the loop otherwise. I considered two alternatives. Reserving each line string better would still leave one allocation per line. Streaming the encoding straight into the sink would reshape how parts are written and sized. The joined list keeps the interface and removes the allocations.

The reserves change meaning. They now size bytes of text, not a count of lines. For multipart I reserve the data size plus about a thirty-second for line breaks. For base64 it is the exact line count times (`kBase64LineBytes / 3 * 4 + 2`). For the rest it is the data size plus an eighth plus a little slack, letting quoted-printable escapes grow it as needed. The old quoted-printable line-count estimate goes away.

The tricky case is binary data under quoted-printable, which previously did `Body.lines().back() += '='`. In the joined form, the '=' has to go before the final CR LF, so I insert it at `encoded.size() - 2`. Like the old `back()`, this relies on `encode_item` having produced at least one line. Splitting must also round-trip. It splits only on CR LF, keeps zero bytes, and adds no empty trailing line for the final CR LF. The encoded lines should not contain CR LF themselves, which probably holds for `ForEachLine` output and base64, but I want to check the quoted-printable escaping to be sure. `SetText` and `clear` must drop the joined state too.

Tests should pin down that the written message and `SizeSink` size are identical to the per-line result. That covers multipart, base64 of text with a byte order mark, quoted-printable text with soft breaks, and quoted-printable binary ending in a soft break. A `StringList` test should cover splitting on access, staying split afterwards, copies keeping the joined text, and an empty joined text having no lines.